The splash "loading look" test sometimes fails on a busy machine. It captures the splash after a fixed short pause, and by then the dialog may not have painted its stage text or the progress bar's gradient yet. The test should wait for the painted state, with a bound, so it stops being flaky.

Right now the test waits for the " Write My PID(" log line, sleeps a fixed 700 ms, settles the window and captures the client area once. That only works if the dialog has finished its first paint after start-up within that time. On a loaded machine it often hasn't, so the stage-label pixel counts and the bar colour checks later in the test fail even though nothing is broken. A longer fixed sleep would make every run slower and still guess wrong sometimes.

Instead I'll poll. Each pass settles and re-captures, and I treat the capture as painted when it is non-empty, more than 30 kLabelText pixels sit in kStageArea, and the green channel at (58, kBarRow) is above 150. Between tries I sleep 50 ms, and I stop after 15 s. If the deadline passes, the loop exits with the last capture and the existing assertions report the real failure rather than hanging. The whole-window capture and the saved image stay after the loop.